When a name comes from a poem through 诗词起名, its detail report's 出处 section does not cite that poem first. It only lists whatever lines of the classics happen to hold both characters. The report should name the poem the name was made from first, so the family sees where the name really came from.

The PoetryBrowser header keeps the poem list, the shown poem and the character boxes. But once usePoem fills the boxes, nothing records which poem they came from. chosenChars only hands over captions and checks. So the poetry job has no poem identity to put on each candidate, and the report cannot favour that poem. I'm adding a usedPoemId_ member, defaulting to 0, with a const accessor. usePoem clears it alongside the boxes, and sets it to the chosen row's id only after the row passes its bounds check. An early return therefore leaves 0, never a stale id.

I considered looking the poem up again by title at report time. But titles can repeat across poets, and the poem list may have moved on by then. Carrying an id is more reliable.

Elsewhere, fillRequest passes the id along. NameCandidate and the report take it as well, with 0 meaning no cited poem. A test should check two things: after a failed usePoem the id is 0, and after a successful one it matches the row's poem.